The benchmark comparing our engine with SQLite runs each workload on our engine and then on SQLite before moving to the next workload. As a result, each of our workloads starts right after SQLite's previous workload, which at 300,000 invoices can be minutes of scanning that fills the processor caches. SQLite never gets that handicap. This skews the ratios against us. Each engine should run its workloads as it would in a program using it alone. The printed per-workload results, ratios and geometric mean should stay as they are now.

Right now the main loop filters MakeWorkloads by the `only` list and then, for each wanted workload, calls RunOurs(folder, w) and right after it RunSqlite(db, w). It prints the line, or the failure, and adds to logSum and counted. Because the two engines alternate, when RunOurs starts, the caches hold whatever the previous RunSqlite left behind. When RunSqlite starts, they hold what RunOurs just did on the same workload, which is its own data shape and probably friendlier. The comparison is asymmetric in a way that has nothing to do with the engines.

I'll split this into three passes. The first collects the wanted workloads into a vector. The second runs all of ours in order. The third runs all of SQLite's in order, keeping the Outcomes in vectors by index. A final loop then pairs them and does the same printing and ratio accounting as before. I'm not randomizing the order or adding warm-up runs. I want each engine to see its own previous workload, the way a program using it alone would, and the simplest way to get that is to keep the order fixed.

The failure handling has to keep its current order. A SQLite failure is reported first, then our failure as "left out". Both skip the ratio. The per-line fflush on our failure was there so progress appeared while work was still running. Now all the timing is finished before anything prints, so that flush no longer does anything and can go. The header comment should say ours runs first, then SQLite. A quick check should confirm that row counts and checksums still line up for each workload, and that results for a single-workload `only` selection match the earlier run order.